The button list and the page list each carry their own copy of the same owning-list code: counting, adding, getting by index, inserting, deleting and clearing, all with the same bounds checks and the same EListError on a bad index. The copies are drifting apart. Only the button list can insert, and deleting a page's buttons relies on hand-written range checks. I want one shared implementation behind both lists that keeps today's behaviour. That includes the rule that deleting a page whose counts overrun the buttons removes nothing, so future fixes land in one place.

Right now TBaseLaunchList keeps its buttons in a protected vector of unique_ptr and implements Count, Add, Get (const and non-const), Insert, Delete and Clear by hand. CheckIndex throws EListError when an index is below 0 or at or past Count, and Insert allows 0 through Count inclusive. TPageList repeats almost the same code over its own private vector, with the bounds test written inline and no Insert at all. Both LoadFromStream methods push straight into the vectors. TLaunchList::DeletePage reaches into items_ to erase a block of buttons. It first calls CheckIndex on the first and last index of the range, and only when count is above zero, so a page whose Count overruns the stored buttons throws before anything is erased.

I plan to derive both classes from a single owning-list template parameterised on the element type, TObjectList<T>, and to drop the per-class members and vectors. The alternative would be to keep TBaseLaunchList as the base and make TPageList mirror it, but the two hold unrelated item types, so a template fits better than copying again. Because the storage becomes private to the template, the LoadFromStream loops have to go through Add. That keeps the rule that buttons read before an error stay in the list. DeletePage can no longer touch items_, so the template needs a ranged delete, DeleteRange(start, count). It has to keep the current rule: validate the whole span before erasing anything, and treat a count of zero as a no-op rather than an error. I update the comment in DeletePage to say that the range check now happens inside that call.

Some edge cases need care. Insert must still accept index equal to Count. Get and Delete must still throw EListError carrying the offending index. Clear must stay available on both lists. TPageList will probably gain Insert and DeleteRange as a side effect, which is harmless. The move constructor and move assignment that TBaseLaunchList defaults need to keep working through the base. Callers elsewhere that named items_ or pages_ directly, or CheckIndex, need a look, since those names go away.

Tests should check a few things. Get and Delete out of range throw EListError on both lists. Insert at Count succeeds and Insert at Count+1 fails. Deleting a page with zero buttons removes only the page. Deleting a page whose button count runs past the end of the list throws and leaves every button and page in place.